The test table of typed/found pairs in the FindInfinitive test is laid out by hand, four pairs per row in aligned columns. The formatter would reflow it into a less readable shape. The grid should keep its current layout so the test cases stay easy to scan and review.

The TrimmedAndInAnyCase test builds a table of typed/found pairs and checks FindInfinitive against each one. The rows hold several pairs each, padded so the columns line up: correct spellings in different cases, surrounding whitespace, the accented "reír" written with \xCD and \xED bytes, and misses like "hablr", "reir", the empty string and a blank string. Running clang-format over this would probably repack or unalign the entries. That would hide the grid, and a reviewer would lose the quick view of which inputs are meant to match.

The lightest fix is to wrap just the initializer rows in clang-format off/on comments inside the braces. Only this table is exempt, and the rest of the file stays under normal formatting. Changing the global style or splitting the table into one pair per line would affect other code or make the list much longer. The cases, the loop and the EXPECT_EQ message stay exactly as they are, so the test's behaviour does not change.